Users cannot change where an image sits within a multi-image icon or cursor. Its order is fixed by the order the images were added. Users want to move the current image to a new position and to be able to undo the move. An animation should keep showing the same pictures after the reorder, and a simple in-order animation should follow the new order.

TIcon can insert, remove and select images, but it has no way to reorder them. Animation steps name frames by index, so any reordering has to renumber those steps. SetAnimation currently validates steps and stores them in one go. The session needs to validate an animation before it saves undo state, and it cannot do that unless the check stands apart. I'll declare MoveImage(from, to) to rebuild the image block in the new order, adjust a copy of the animation with moveAnimationFrame, install both, and make `to` current. A move where from equals to only selects the image.

I'll also split out CheckAnimation as a const member so callers can validate first and commit afterwards. SetAnimation will call it. Tests should pin down the new slot order for moves in both directions, steps still pointing at the same pictures, an in-order animation being re-sorted, and out-of-range indices throwing.